Today the sources sit in flat top-level folders such as gui, platform, simulation, training and language. Nothing in an include path shows whether a header belongs to the Qt application or to the engine. The layout should separate application code from core engine code, so that the dependency direction is visible and easy to keep.

The model dialog includes its own header as "simulation/choose_model.h". Its GUI helpers come in as "gui/help_window.h", "gui/leading_number.h", "gui/notifier.h" and "gui/platform_dialogs.h", and its profile code as "platform/folder_settings.h" and "platform/profile_file.h". Nothing in these paths tells UI from engine, and "simulation/" holds both the dialog and the engine's simulation code. I am moving the directories under an app/ root and a core/ root. The dialog's own header and the gui helpers become app/…. The platform headers become core/platform/…. render/transfer_function_painter.h keeps its path for now. I am not adding extra include roots to keep the old spellings working, because that would blur the split again.

Every translation unit that includes these headers has to be updated at the same time. That covers neuron_model, the profile_file tests, the folder settings dialog, teach_network, step_study, reference_dialog, recent_files, the CLI tests and others. The build's include directories and source lists probably need a look too. The check is that the whole tree builds cleanly and the existing tests still pass. It also helps to confirm that nothing under core/ includes an app/ header.